When a skill install is refused because a link on the path leads outside the scope's root, the conflict line shows only the reason. It does not say which link it is or where it leads, so the user can't judge it.

Separately, when an update puts the new copy in place but the old copy can't be removed, the old copy sits on disk and the user is never told. The user should get a warning naming that directory and why it is still there.

Today renderPlanProblems prints each conflict as skill, target directory, hosts and reason, all on one line ending in a newline. TargetStatus now carries a link and link_target for the "symlink-outside-scope" case. That line should append ": link -> target" when link is non-empty, and close the newline only afterwards. Other conflict reasons leave link empty, so their output stays the same.

The report also gains left_behind entries from writing passes. Each entry holds the target, the directory the old copy was moved to, and the cause of the failed removal. It needs its own renderer, renderLeftBehind. It writes one "Warning:" line per entry saying the skill is installed, that the old copy could not be removed and why, where it was left, and that the user may delete it. The caller writes this to the error stream when one is set and to the normal output stream otherwise.

Tests should capture the error stream separately. They should pin down the full conflict text with the link and its target for the link cases, and the warning text for a failed removal.